When the output fingerprint is meant to hash SHA-1 on a helper thread, and the system cannot start that thread, the failure must not break the write. The caller's thread should do the hashing instead, with an identical fingerprint. This fallback also needs to be testable.

Today `hand_over` starts the helper lazily by constructing a `std::thread` on the first piece. If the system has no thread to spare, that constructor throws `std::system_error`, and the throw escapes out of `take`, `take_block` or `take_zeros`. `take_zeros` and `take_block` also decide helper-or-not from `use_helper` before anything has tried to start a thread. So a failed start can only surface part-way through a piece, too late to choose the caller's path. I will move the lazy start into `note` and `take_zeros`, right after the CRC and before the `use_helper` branch. I will catch only `std::system_error` there and clear `use_helper`, so that same piece and every later one hash inline. Clearing the flag also means the start is never tried again. `take_block` then has to hash inline itself, because it now calls `note` first.

To test this without exhausting real threads, I will let the constructor take an injectable starter, with the default wrapping `std::thread`. The test should feed small pieces, a large block, zeros and a trailing byte in three modes: no helper, a helper that runs, and a helper whose start is refused. Size, CRC, SHA-1, title and game code must match the whole image in every mode. The number of start attempts should come to exactly two: one for the working helper and one for the refused one, with no retry.